The end-to-end tests decide whether a caption label is shown by asking the system if its window is visible. Once the tool's display window is layered and paints its captions itself, that check no longer tells what is really on screen. The tests should judge a caption by what actually appears over the desktop. The desktop colour they compare against should be shared by every test program, not defined separately in one of them.

Right now the caption-loading test compares IsWindowVisible(label) against the expected look, and visibleCaptionLabels filters with isVisible. The display window is becoming layered and gets a Composition that paints child units itself. After that, a label's own visibility flag stops matching what the user sees. The screen is the only honest witness. I plan to declare a shared BackdropColour in this header, the same RGB(200, 220, 240) the caption-loading test uses today, so every test program lays the same backdrop. Next to it goes showsOver(desktop, label). It captures the label's screen rect and reports whether any pixel inside the label's own area differs from the desktop colour.

"Own area" needs care. It is the rounded-corner region, minus visible windows of other processes such as the tray, minus sibling captions that may overlap it. Without those cuts, overlapping captions or system windows would show up as false positives. Painting happens asynchronously, so callers must poll with waitUntil. That is why awaitCaptionShown exists, and why the test's per-label check becomes a wait.